The paper file's column layout is described in several separate places: grid captions and widths, the grid's field order, sheet widths and headers, and sheet column numbers. These copies can drift apart. Describe the layout once and have the question grid, the form, and sheet import/export all read from it, so they stay consistent.

Today this header declares GridColumnDesign, GridColumnsDesign() and FirstUnscaledGridColumn = 9, and it hard-codes ColumnCount = 11. The model's source keeps its own ColumnFields array. The form sets its grid captions from a hand-written string list. The sheet layout keeps a separate width list, asserts PaperSheetColumnCount == PaperColumnCount, and reads isInteger from QuestionTableSchema. The sheet reader numbers its columns with its own enum. That is five descriptions of one column order.

I'll move everything into a single table in core/PaperColumns.h. Each entry holds the field, the design caption, the grid caption, the grid width in twips, whether that width scales, the sheet width, the header and isInteger. ColumnCount becomes PaperColumnCount, and columnOfField delegates to PaperColumnIndex. A per-column gridWidthScales flag replaces the index cutoff, so unscaled columns no longer need to be contiguous. PaperColumnIndex needs to be constexpr so the reader can derive its Col constants from it. Tests should pin down the field order, that fieldOfColumn and columnOfField invert each other, the grid captions and widths, the sheet widths and headers, and the read limits.